Two main windows, TFormWMain and TFormSMain, each build their own one-second status-bar clock. The code that makes the timer, formats the date and time and refreshes the fourth status panel is copied in both. The clock should be defined once, so the two windows cannot drift apart.

Today each constructor builds a QTimer named "Timer1" with a 1000 ms interval. It connects the timeout signal to a private tick() method that writes Clock::now() as "yyyy-MM-dd HH:mm:ss" into statusPanel[3], starts the timer, and calls tick() once so the panel is filled right away. Both headers declare tick() only to serve this. The shared main-window helper file already owns addStatusPanels and placeMainWindow, so a function there that takes the panel label and an owner and returns the timer fits well. Each window keeps its Timer1 member, assigned from the return value.

I connect the timeout to a lambda whose context object is the panel, not the window. Then the lambda cannot fire after the label is gone, and it needs no reference to the window. Keeping the "Timer1" object name preserves any lookup by name. The helper file needs Clock.h and QTimer. Its header needs forward declarations of QObject and QTimer. Both tick() declarations and definitions go away. A test should check that the panel shows the formatted clock time straight after construction and again after each timeout, and that the timer's parent is the owner.